The rfkill sysfs readers and the logind seat lookup open files with plain streams, so a FIFO, device or very large file at those paths could hang or swamp the agent. All small-file reads should share the bounded regular-file read that preference files already use.

Today ReadPreferenceArray calls ReadRegularFile with kMaxPreferenceFileSize and switches on FileContents::Outcome: kMissing returns an empty array, kUnreadable keeps the problem text, and kRead returns empty for empty bytes or else parses. It uses the short names only because the atomic-file header brings them in with using declarations. I am moving the other readers onto platform::ReadRegularFile, including a first-line helper for sysfs attributes. Those readers have nothing to do with atomic replacement, so I am narrowing that header to writing and removing the re-exported names rather than leaving them as a backdoor.

That means this file must include platform/RegularFile.h itself and spell out platform::FileContents and platform::ReadRegularFile. Behaviour should stay the same, because the same call, limit and outcome handling remain. Any other file that leaned on those using declarations probably breaks the same way and still needs a look. Tests should confirm that missing, unreadable, empty and parseable preference files give the same results as before.